Today the program always starts its window. Even when someone runs it from a script or a terminal to do a single job, it needs a display and a GUI platform. That makes it useless on headless machines and in automation. When a command is given on the command line, the program should do that job in the console and exit with a status code. It should open no window. Starting it without a command should still open the window as before.

Right now main always sets the high-DPI attributes, builds a QApplication, creates Control and runs the event loop. A QApplication needs a platform plugin, so any invocation fails where there is no display, even if the user only wants a console job. I want main to decide first what kind of run this is. It converts argv to a QStringList with fromLocal8Bit and asks CommandLine::isCommand. For a command it builds only a QCoreApplication, hands QCoreApplication::arguments() to a ConsoleControl, and returns its result. Otherwise it runs the existing window path, moved unchanged into its own function. The decision has to happen before any application object exists, which is why I parse raw argv myself rather than going through Qt's argument list.

CommandLine and ConsoleControl are new and still need writing. I also need to register them in the build. For tests, I'd pin down that isCommand is false for an empty argument list and for a list holding only the program name. It should be true for each recognised command. I'd also check that run returns a non-zero code for bad input.